When a file sits beneath a folder the user has no permission to enter, opening it today fails with a bare "not found" or a generic error. That misleads the user into thinking the file is missing. The program should be able to tell that a folder along the path cannot be read. It should name that folder and the file in a clear message, so the user knows to fix the permissions and not hunt for a missing file.

The paths code resolves and converts paths (ResolvePath, NativePath) but never checks permissions along the way. On Unix, a directory without execute permission blocks every lookup beneath it, so stat on the file fails just as if the file did not exist. I want a helper that takes a path, makes it absolute, and collects its parent folders from the root downward. For each folder it calls stat and then access with X_OK, and it returns the first folder that cannot be entered. If a folder does not exist or is not a directory, that is not a permission matter, so the helper returns an empty string and the caller keeps its usual message. On other platforms it just returns empty. A second helper builds the message text, so every caller words it the same way.

Testing has a wrinkle. Root passes every access check, so a test for the denied case has to drop to an unprivileged user in a forked child. The test should pin down the folder that is named and confirm that missing paths give an empty result.